The platform layer exposes its Win32/Direct3D constants as flat `WM_*`, `SC_*`, `D3DERR_*` names inside `platform`. These collide with the real Windows header macros and are hard to group. They should be reached through small per-family namespaces, and the window procedure and tests should use those names.

Today `Graphics::windowProcedure` switches on `platform::WM_CLOSE`, `platform::WM_SYSCOMMAND` and `platform::WM_DESTROY`. Inside the system-command case it compares `wParam` against `platform::SC_SCREENSAVE` and `platform::SC_MONITORPOWER`. These flat names mirror the Windows macros exactly. That is probably the trouble: any translation unit that also pulls in the real Windows headers would have the preprocessor rewrite them. The per-family namespaces `wm`, `sc`, `d3derr`, `d3dclear` and the others avoid the clash and group related values. The same reason explains `wm::NULL_MESSAGE` instead of `wm::NULL`, since `NULL` is itself a macro.

In this file the behaviour does not change. Close and destroy still post a quit message with code 0. Screen-saver and monitor-power requests still return 0, and other system commands still break out. Only the spellings move to `platform::wm::` and `platform::sc::`. Every other user has to follow, including the backend tests, the frame tests, the fake device and the interface comments. Any remaining flat use should probably still be searched for. The existing window-procedure test, which expects close to return 0 and queue `wm::QUIT` with wParam 0, pins the unchanged behaviour.